The two detectors each carry their own copy of the rule that makes a copy worker, or makes it again when the one kept in scratch is too small for the longest motif M. They should share one rule so it cannot drift between them.

In detect_definition2, prepare is a lambda that captures everything by reference. It builds a new CopyWorker(M) when the slot is empty or when its matrix.size is below M. detect_definition1 contains the same lambda word for word. Any later change to that condition, for example growing rather than replacing the worker, would have to be made twice. I want the rule to live on CopyWorker as a static fit(worker, M). Each detector's prepare then captures only M, by value, and calls it. A free helper would also work, but keeping the rule on the type puts it beside the constructor it depends on. Keeping prepare as a lambda means search_lengths needs no new signature.

The edge cases stay the same. A worker with size equal to M is reused. A larger one is kept as it is. An empty pointer is filled. I am also tidying search_lengths. The loop breaks as soon as take_up reports a failure, which makes it clearer that note_length_done runs only after a length succeeds. The comment now says a search may be handed a Found that was used before. A test should check three things: a worker kept from a smaller M gets rebuilt, a worker that already fits is reused, and the detector output does not change.